Movie (.mov) media is treated like any other file today. The host learns nothing from the file's video track: not its frame base, NTSC rate or compression. Plugins cannot open a movie for reading, get at the open movie, close the host's readers, or create a new track modeled on an existing one. Movie-based plugins need all of these to work against this host.

This shared internal header declares the host's suites and the helpers that live in other source files. Today the media side describes a file from disk by its audio, through libsndfile, and nothing more. Opening a spec ignores the reader name. The media suite stops at FileRecIsKind. To support movies, the media implementation has to call into a movie module. So this header needs declarations for DescribeMovie, which fills "framebase", "ntscrate" and "video"/1/"compression" from the first video track and adds nothing for an unreadable movie. It also needs OpenMovieReader and CloseMovieReader, which keep the open movie under "_rt_movieContainer" in the record's props, and MovieNewTrackLike to back the suite entry of the same signature. A DV codec utilities suite also gets its extern.

I am putting these in the shared internal header, not making them static in the media file, because the movie code is its own module (kvmovie.cpp) and has to reach the props dictionary. Edge cases: a movie the reader cannot open still gets a record, and releasing the props has to release the reader too. Tests should check that a .mov gets described, that a damaged one describes nothing yet still opens, and that the container is present after open and gone after CloseReaders.